When any modal window is open (a message box, the Exit question answered No, the About box, a file dialog), the receive loop stops advancing. Incoming lines sit at the port until the window closes, then all arrive at once with nearly the same time stamp and only then appear in the receive list. Lines should keep being read, time-stamped as they arrive and listed while the window is up. Two smaller gaps should also be closed. A raw export should keep the LF of a CR LF line end that arrives in a later read. And a disk that fills partway through a record should still leave a file of whole records, with the error message naming the reason.

Today `TMainForm::ReceiveLoop` is a polling loop. It checks `ComPort->InCount()`, handles the waiting bytes and processes window events about once a millisecond. That works only while this loop is the one running. A modal window starts its own event loop on top of it, and nothing in that inner loop reads the port. The existing serial test says so plainly: under another loop the bytes stay queued at the port. The main-form test even expects the receive list to still be empty while a message box is shown. Each line's time stamp is taken when it is read, so everything that arrives during the window gets stamped in one burst after it closes.

The fix I want is to read the port in whichever loop is running. The port can already call a handler when input is waiting (`setOnInputWaiting`, then `ReadWaiting`). A small reader object behind that handler can feed the frame store and the receive list, so the inner loop delivers lines too. I prefer this over a timer that pokes the old loop. A timer would still batch lines and smear their times. It would also keep firing on a readable port under a foreign loop, and the serial tests guard against that. There is one exception. While `ReadResponse` waits for a reply, the bytes must stay with that wait and not go to the listener. The serial test gains rows that cover the listener case, both under a plain event loop and under `ReadResponse`.

The test for this file should open each kind of modal window against the simulator's steady traffic. It should wait until at least 40 new frames are stored, then close the window from inside its own loop. It then checks three things: at least that many records carry times between opening and closing, at least a quarter as many distinct stamps exist, and the receive list grew by at least a quarter as well. I take `opened` before reading the counts, so a line stored in between still counts on both sides. The Exit case also checks that answering No keeps the form visible. I run the file dialog as non-native so it is a `QDialog` the test can find and reject.

CR LF raises an edge case in the raw export. Lines are split at CR, so the LF lands as the first byte of the next stored line, or of the still-pending line. The export has to append that LF when its last row ends in CR and whatever follows starts with LF. The data rows should cover three cases: the LF read separately, a pause just before it, and LF CR endings, which need nothing extra.

For the disk case I mean to lower `RLIMIT_FSIZE` to the header, plus the first record, plus half of the second, with `SIGXFSZ` ignored. I then feed both records in one buffer so they go out in a single write. The system accepts part of it, and the next write fails with `EFBIG`. The file should hold exactly the header and the first record. There should be exactly one message box, naming the path and the `strerror(EFBIG)` text, and recording should stop. The recorder probably needs a look to make sure it trims back to the last whole record after a short write. I restore the limit and the signal handler before any assertion on the outcome can return early.

Elsewhere, Exit should also close the Transmit List, Replay Log, Frame Monitor and plot windows so the program really ends. It should ask once and raise no questions from those other windows.